After a fork, a server's handler queue is only repaired in the child when it is exactly `queue.Queue`. A `LifoQueue`, a `PriorityQueue`, or any subclass is left as the parent left it. Its unfinished count may include messages the parent's worker was holding, and the child has no such worker, so the child's `join()` can hang forever with no sign of why. I want those queues repaired the same way whenever they still count unfinished messages as the library does. For a queue that counts them its own way, I want a clear warning once instead of a silent hang.

Today `renew_queue` returns at once unless `Py_TYPE(queue)` is exactly `queue.Queue`. It resets the count to the messages held (plus one when `in_hand`) only when its `queue` field is exactly a deque and `unfinished_tasks` is an exact int, then re-initialises the mutex either way and goes on to the conditions. Everything else is skipped entirely. That includes the library's own `LifoQueue` and `PriorityQueue`, which keep their messages in a list. A user gets no signal. Whatever the parent's worker had taken and not marked done stays counted, and `join()` in the child waits forever.

The type check is too strict. A subclass counts unfinished messages exactly as the library does unless it touches the pieces that do the counting. Those pieces are `put` (and `put_nowait`, which goes through it), `task_done`, `join`, `_qsize`, and the fields `unfinished_tasks` and `queue`. Overriding `get`, `_get`, `_put` or `_init` only changes how one message is taken or stored. That is exactly what LIFO and priority queues do, so such a subclass is still safe to count from its fields.

I'll accept any instance of `queue.Queue` (`PyObject_TypeCheck`) and have a helper decide whether it counts its own way. The helper must run no caller code in the child. So it reads only the class dicts along `tp_mro` and the instance dict, with `PyDict_GetItemWithError`, the same way the interpreter's look-up would.

The helper first requires generic `tp_getattro`/`tp_setattro`; otherwise attribute access itself is custom. Walking the MRO, it flags a class before `queue.Queue` that defines a counting method, skipping `LifoQueue` and `PriorityQueue` since they are the library's. It flags any class at all that defines `unfinished_tasks` or `queue` in its dict, because a property there would take reads and writes. It also flags those methods set on the instance itself. Last, it requires the stored messages to be exactly a deque or a list and the count an exact int. With those types, `PyObject_Length` runs nothing foreign. I'll still check it for a negative result rather than assume.

For a queue that is left as is, the user needs to hear about it. The child is the wrong place to say so: every child would repeat it, and the child should stay minimal. So `after_fork_in_parent` will look over the handlers and raise a `RuntimeWarning` naming the queue's class and what it counts with. This happens once per process, behind a flag. A child inherits the flag along with the rest of the parent's state.

The flag is set before warning, because a warnings filter may turn the warning into an error, and it must not fire again on the next fork. `after_fork_in_parent` currently returns early when no print lock was held. It has to fall through to this check in both cases, and its docstring should say so. `load_fork_hooks` must also look up `LifoQueue` and `PriorityQueue`.

Tests should cover several cases:
- A handler with a `LifoQueue` or `PriorityQueue` gets its count and mutex renewed in the child, and `join()` returns.
- A subclass that overrides only `get` or `_put` is renewed too.
- A subclass overriding `task_done`, a property named `unfinished_tasks`, or a `put` set on the instance is left alone, and exactly one warning appears across two forks.
- With the warning turned into an error, it raises once and later forks stay quiet.
- A plain `queue.Queue` behaves as before.